When a drive stalls and a request times out, the drive's late answers can still arrive, and the next request can take them as its own. A poll after a stall then shows every value one field late. There is also no way to send an urgent command, such as stop, while a multi-step poll is running. And a caller, for example on Ctrl-C, cannot cleanly give up a request it started. The request engine should guarantee that a request only keeps answers that are provably its own, let an urgent command go ahead of a running poll, and let a caller abandon a request without leaving the line in a mixed state.

Today the engine takes a list of steps through SendRequest, sends one frame per step, and hands each answer to that step's handler. A timer expiry ends the request as a timeout. The trouble is what follows a timeout. The drive may still be working through the frames it was sent, so its answer to the old request arrives while the next request is listening. The engine has no way to tell that answer apart, so every field of the next poll is shifted by one. The CLI test that stalls the simulated drive and then polls status is the user-facing symptom: every shown poll must hold the drive's own 48.0 V, 0.0 A and status 0044, and none may be a field late.

I considered just waiting longer after a timeout, but that only narrows the window. The engine needs a rule it can prove. After a failure it marks the line suspect. The next request first waits for the line to fall quiet, which is one timer expiry in the rig, before its first frame goes. Once its last step is answered, the request stays busy for one more period. If an extra answer arrives, then every answer it took was a request late. It ends as Shifted, its end is marked untrusted, and the line stays suspect. If the period passes in silence, the request completes. The test with two steps pins this down: still busy after the second answer, then Shifted, untrusted and LineSuspect after a third.

For the stop command I want a priority on starting a request rather than a second entry point. The jump-queue request is accepted while a poll runs and returns Pending. It is never sent over the step in flight; it goes the moment that step ends, either by its answer or by its timeout plus the quiet period. The running poll ends there. When the step was answered it ends Preempted, and the handler has seen that one answer. When it timed out it ends as Timeout. Either way its end records step 1. Only one jump-queue request may wait at a time, so a second is refused as busy. In the timed-out case the stop itself then has to prove its answer before it counts as completed, which the test covers with one more expiry.

Abandoning a request needs a way to name it. The completion pointer passed to Start serves as its identity, so Abandon takes that pointer. Abandoning must not cut the step in flight, or its answer would become the next request's shifted answer. So the engine stays busy until that step ends, sends nothing more, and reports Abandoned. Because the step was answered, the line is not suspect, and the next request's frame goes at once.

Other places have to follow these outcomes. The CLI must count abandoned polls and name the first reason. It must also end cleanly on SIGINT, with exit 130 and a closed port, and the simulator must never see a dropped partial frame. The status form's fake sender must complete single-step commands, and the form must report a refused click as "another request is in progress" while a lost timer tick stays silent.

The engine tests should fix the ordering exactly. Nothing is sent while a step is in flight, and the second frame is exactly the stop byte. I will run both the answered and timed-out branches in one loop with a scoped trace, and check the outcomes, the step index and the number of handler calls in each.